The file manager's "korvane server" entry should serve the folder it was started on. That folder is given as a plain path on the command line, and it should be served by its own copy of the program, running beside the one that serves the home. An existing folder must not get a sample tree. A path that is not a folder must be refused with a clear error before anything starts.

Today the program serves the home folder, and the start entries keep the home and port they are given. A folder passed as a positional argument needs to become the served root, and the startup output should report it as "serves <path>". That copy still needs the same home, so it shares settings with the instance already running. The entry runs with "--camera none", so the camera is not involved. Before serving, I check that the path is a folder. If it is not, I print "is not a folder" to standard error and exit with code 2, so the file manager never ends up with a half-started instance. Because the folder already exists, the sample tree ("Menu 1" and the rest) must not be created inside it. That logic has to be told apart from a freshly made home.

Running a second copy also makes teardown order matter. The shell gets a `finished()` hook that is called after `app.exec()` returns. In it, DesktopShell deletes its windows, the tray and its local object while the context objects still exist, and the destructor reuses the same hook. The test starts a home instance and then a second instance on a temporary folder. It checks the "serves" line, fetches "/chosen.txt" and expects the file's contents (the file is "Chosen.txt", so the lookup is probably case-insensitive), checks that no "Menu 1" was created, and checks that a path to a file exits with code 2 and the error message.